The ServiceAccount class, which the main window uses, also sequences the account steps run at start-up and before a retrieval. That orchestration should no longer live on this class. It should keep only the service account's building blocks and the account button.

Today ServiceAccount bundles the protocol, profile page, member status and address reports over one HTTP client and one look-up. It also carries two sequencing methods. startupAccountSteps handles a registered account: the member status when its check is due, then the address report, then the new dial-up address if start-up found one, then the tier's features. retrievalAccountSteps runs the due member status check and then the address report before a connection-using retrieval. These are policy about when to run things, not parts of the account itself. Keeping them here couples the class to the window's start-up and retrieval flow. I am taking both out of the class and trimming the header comment so it names only the protocol, profile page, member status and address reports over the shared client and the look-up, and the account button.

The ordering still has to happen somewhere, probably in whichever caller owns start-up and retrieval, so the definitions in the source file and every call site need a look and a move. The behaviour should not change. Tests should confirm that start-up still checks member status only when due, sends the address report after it, and handles the dial-up address and tier features. They should also confirm that a retrieval still triggers the due check and the report before it starts.